Building documentation for a database with thousands of triggers freezes the window. The trigger pages move no progress, so nothing lets the window repaint while they are written. Each trigger page should let the window repaint, without moving the progress bar, so that large databases keep the application responsive during the build.

Today the trigger page writer creates each page through the builder and returns without yielding to the display. Trigger pages carry no progress step of their own, so nothing calls the display's event processing between them. With thousands of triggers the window goes unpainted for the whole stretch. The fix is to call processEvents on the reporter's display after each trigger page is created. The bar must stay where it is, because the progress range is computed from the object count and triggers are not part of it. Moving the value would break that range.

The test in this file should build the same seeded site twice, with three triggers on one table. One run uses the default trigger writer and the other leaves that writer out. It should check that the run with the writer yields exactly three more times and ends with the same display value. Comparing against a baseline keeps the test independent of how many yields the rest of the build makes. Checking the value confirms that the triggers add repaints but no progress.